The soak test fails on memory that is flat and only noisy. When the resident memory moves about 1 MB up and comes back down, the median of the seven late intervals can still land on 64 kB per 1,000 frames, and the trend check fails even though the level at the end is no higher than at the start. A steady leak of 64 bytes a frame or more must still fail, but noise of this kind must pass. When the soak test fails, its message should give the median step and the level rise.

Right now `Flat` passes a late series only when `Judge` gives a `medianStep` under `kMaxMedianStepKb` (64) and a `levelRise` under `kMaxLevelRiseKb` (8192). The soak test does not call `Flat`. It makes two `EXPECT_LT`s of its own on the same numbers. So the trend part depends on the median step alone. Take a series such as 283312, 283412, 284552, 284600, 283308, 283380, 283444, 283264. Its steps sorted are −1292, −180, 48, 64, 72, 100, 1140, and the median is exactly 64. That hits the limit and the series fails. The level rise, from the median of the first three (283412) to the median of the last three (283380), is −32. The memory did not grow. The median of seven intervals is one value, so on real data it can sit on the limit by chance.

A steady leak shows in two ways together: most steps grow, and the level climbs with them. So I count a trend only when the median step is at least 64 kB and the level rise is at least 256 kB. A series is flat when it shows no trend and its level rise stays under the 8 MB limit. I could raise the step limit instead, but that weakens the promise about catching 64 bytes a frame. I could use the mean of the steps instead, but one large noisy step would then move it. The extra level condition rules out noise whose net change is small and still catches real growth.

The boundary needs a check. In the "64 bytes a frame" case every step is 64. The first three late samples have median 90064 and the last three have median 90384, so the rise is 320 kB. That is at least 256, so the case still fails, as it should. The "1 kB a frame with noise" case and the "two steps of 6 MB" case still fail as well: the first by trend, the second by the level limit. The cases that are meant to pass keep small rises. The header comment has to state the trend rule in this new form.

The soak test should assert through `Flat(late)`, so the real run and the table test judge by the same rule. Its failure message should print the median step and the level rise. The table test should gain the 1 MB up-and-down series, which must pass. That pins down the false failure, while the 64-bytes case still fails.